When the kxzetq conversion handles a marker stream longer than one 16 MiB chunk, a failed chunk write to the marker file can drop that chunk. The reader keeps going and the run reports success, but the output carries markers from later positions in the wrong places. A lost or unread byte in the stream should make the conversion fail instead of producing a plausible but wrong file. The fault-injection suite should cover this long-stream case so the regression cannot return. Running the exhaustive fault sweep over such a large input must still finish in reasonable time.

In MergeKeptLists, the pass at the data tag runs in the OnFailure::kGoOn mode. When a byte cannot be read, it logs the position and fills that byte from the previous one. When a block write fails, it falls back to writing byte by byte and logs each failure. At the end it returns true no matter what happened. The fallback write cannot restore bytes that the failed block write may already have lost, and a filled-in byte is only a guess. So the caller treats a damaged stream as good. I will keep the go-on behaviour, because logging every failing position is useful. I will track a `complete` flag and clear it on any read failure and on any failed block write, even when the per-byte retry then succeeds. The function returns that flag, so the read fails at its end. The comment above OnFailure needs to say this.

To test it, the existing small kxzetq scenario is not enough, because its stream fits in one chunk. I need a CONTROL LENGTH just over 16777216, with marker list entries placed past the chunk boundary, such as 16777250 and 16777260. Then the merge spans at least two chunks and a dropped chunk changes where later markers land. The problem is that RunWithEveryFault injects a fault at every recorded call, and each run of this input moves several 16 MiB chunks.

I will add a `faultedOps` list to Scenario. When it is non-empty, the sweep skips call indices whose FileOp is not in the list, and an empty list keeps today's behaviour for the other scenarios. For the long case I restrict faults to kWrite and kRead. The other operations are the same as in the small kxzetq case, which already covers them. Short writes still apply to kWrite. The test should expect more than 10 injected faults. The harness presumably also checks that outputs are either correct or absent and that descriptors do not leak.